The game spreads its mutable file-scope state across many source files, such as the lobber boss state, actor records, stage records and counters. Nothing gathers these blocks in one place. Every such block, starting with the lobber boss's `lobber`, should be reachable through one registry by name, address and size, so that whole-game state can be inspected, snapshotted or reset together.

Right now `lobber` is a `boss_lobber_statics` zero-initialised at file scope and touched only by this file's functions, such as `next`. Other code has no generic way to find it or its size. The same holds for the vine plant, star, far shots, npc, clock and other blocks, so all of them get registered in the same way. I use a static-initialisation side effect: a `[[maybe_unused]] const bool` bound to `statics_register("lobber", &lobber, sizeof lobber)` right after the definition. That keeps the registration next to the object and spares me a hand-kept central list that would drift as bosses are added.

One edge case is initialisation order across translation units. The registry in core/statics.h probably has to build its storage lazily, for example behind a function-local static, so that registrations from other files' initialisers are safe. Names must be unique. A test should check that "lobber" is found with the right address and `sizeof(boss_lobber_statics)`.